The worker tests still assume the dispatcher's channel carries only `Message`. The app is moving to one dispatched type that wraps messages together with the non-message events, such as one-shot answers, scanned-document controls and the save outcome. This file has to build against that type again and check that a worker's outcome still arrives as exactly one `OperationFinished`. The shared test fakes have also moved under a `support/` directory, so the file's include of them needs to follow.

Right now these tests open `vimo_ui::channel<Message>()`, hand the sender to `service::start_operation`, and read the result with `std::get<msg::OperationFinished>(*first.value)`. Elsewhere the dispatcher and the screen helpers now use `Event`, and `MessageSender` is an alias for `EventSender`. So `start_operation` probably expects an event sender as well, and a `Message` channel no longer fits. I'll switch both tests to `channel<Event>()`. The first test reads an outcome that now arrives as a `Message` wrapped in an `Event`, so I have to unwrap twice. I take the `Message` alternative out of the `Event` first, then `OperationFinished` out of that. If a worker ever sent a non-message event, this `std::get` would throw, which is the strictness I want. I could have compared through a describe-style helper, but a direct `std::get` pins the exact shape the dispatcher receives.

The test where the receiver is dropped only needs the channel type changed. Its point is unchanged: the operation runs and finishes quietly when nobody is listening. The fakes header now sits at `support/fakes.h`, so I fix that include and keep the includes in order. The assertions that matter stay the same: the worker sees its full thread name, `title` is "ok", `success` is true, and after the first outcome the channel delivers nothing more.